Resizing currently always works on the stored pixel values, and fine patterns and small bright details come out darker or muddier than they should. Users need a choice to resize in linear light instead. It gives better results on those images but is slower, so it should stay off by default. The choice belongs on the size page next to "don't enlarge". It must be stored with the other settings and with presets, offered on the command line as --linear, shown again when the window reopens, and count as an edit like the other size controls.

On the size page, each control gets its own small store slot from connectControls. For the no-enlarge box that is storeNoEnlarge, which writes isOn(mUi->noEnlargeCheck) to Setting::noEnlarge. A separate loop connects the same boxes to edited, and showStoredSettings sets their checked state from the settings. The new linear-light box is one more plain boolean with exactly the same shape. I could add a second slot, storeLinearLight, beside storeNoEnlarge, but two one-line members that differ only in the box and the key are noise. Instead I'll loop over pairs of box and Setting key and connect each box's clicked to a lambda that stores isOn(check) under its key. That lets me drop storeNoEnlarge, and its declaration goes from the header. The ordering comment matters: storing has to happen before edited fires. The lambdas are connected ahead of the edited loop, the same as the old slot, so that order holds. The box also joins the edited loop, and showStoredSettings sets it from Setting::linearLight.

Outside this file, the setting needs a row in the settings table: default false, boolean check, part of presets, and a --linear flag that sets true. Settings::resizeOptions has to copy it into ResizeOptions, and render passes it into the request. It sits outside the box/crop branch there, because linear light applies whatever the fit mode is. The work itself probably lives in the resize backend, and I still need to check that the request field is honoured there.

Tests should pin down several things. Clicking the box stores linearLight as true alongside noEnlarge. Starting with linearLight set shows the box checked. The stored default is false. Parsing --linear together with other flags sets it without disturbing the neighbouring settings.